Several report test suites each carry their own copy of the same small routine, which pulls the text items, in placement order, out of a prepared page. One suite has it as a file-local helper. Another repeats the same loop inline to read the last page of a preview. These copies will drift apart. The tests should get the texts of report pages from one shared place, and their checks should stay exactly as they are.

Right now this test file defines a local Texte(const reporting::PreparedPage&). It walks pagina.items and collects the text of every reporting::TextItem it finds through std::get_if. It is used in two places: joined and simplified on page 0 to check a sentence, and on the signatures' page, whose result is filtered to drop signature labels and "Pagina " page numbers. Another suite has the same loop written inline over preview_.Pagini.pages.back(). I'll move this into a shared test header, TexteRaport.h under tests/reports. Its helper, test::TextePePagini, takes the whole prepared-pages object and returns the texts page by page. Callers then pick .first(), .last() or .value(index). Taking the whole set instead of a single page matches the call sites better: one reads the first page and another reads the last. It also removes the need for pages.back() indexing.

A few details need care. .first() and .last() assume at least one page. In this file the existing QTest::currentTestFailed() early return guards the first case. In the other suite the pages are checked before the helper is used. .value(paginaSemnaturilor) quietly gives an empty list when the index is out of range, where Page() would probably not. The !semnate.isEmpty() assertion still catches that case. The new helper must keep the item order and include only text items. With that, the existing assertions stay meaningful, and I should confirm that both suites still pass unchanged.